The updater starts a BIOS flash without checking whether the machine is on battery or low on charge. It does nothing about BitLocker before the restart. A query tool that hangs in silent mode can stall a deployment indefinitely. The update should refuse to run on battery power and be testable for these cases. BitLocker should be suspended for one restart, and a stuck query tool should be ended after a bounded time.

The PlatformOs table is where the real Windows answers live. RealPlatformOs builds it from small forwarding functions like RealSleep and RealExitWindowsEx, and higher-level code reaches Windows through ActivePlatformOs(), so tests can swap the table. The new needs should go into the same seam rather than calling Windows directly from the startup sequence. Those needs are reading the power status, suspending BitLocker and knowing how long a query tool may run. With the seam, the startup tests can fake AC or battery states and check the refusal message and the log line.

I add three entries to the struct, in order: getSystemPowerStatus, suspendBitLocker and queryToolLimitMs. The aggregate initializer in RealPlatformOs must list them in that same order. GetSystemPowerStatus just forwards, and it also works under Windows PE. The BitLocker suspension lives in its own WMI file, like the SMBIOS query, so I only declare RealSuspendBitLocker here. The tool limit is two minutes. That is long enough for the ME version query or the driver loader on a healthy machine, and short enough to end before a deployment's own timeout does. Tests should pin down the battery and low-charge refusals with their log text. They should also check that ReadPowerStatus runs after ValidateSystem and before RunDialog.